At the smallest window size the status bar cannot show the database-waiting message: the full sentence about unstored test rows or a lost connection crowds out the run's status. The message should be short enough to fit, with the full explanation still available on hover. Separately, points queued behind rows the database already refused are not reported, so the count of unstored points is too low.

Today showDatabasePanel writes a long sentence into databasePanel_, either "Waiting for the database: N rows of the test not yet stored" or a lost-connection line. That label shares the bar with the run's status, and the user panel is also 180 wide, so at the minimum window size something gets clipped. I am shortening the text to "Waiting for database", adding the row count in parentheses when rows are waiting, and moving the full explanation into a tooltip. Shrinking the user panel from 180 to 140 frees more room. The visibility rule stays the same: the label shows while rows wait or the connection is lost. When neither holds, the label is hidden, so a stale tooltip does not matter.

On the reporting side, storeRow skips writeRow whenever kept_ is non-empty, and writeRow only reports when `fresh`. A row queued behind refused rows is therefore never reported. I am moving reportDbError into storeRow so every row that is not stored is reported, with writeRow leaving the reason in lastRefusal_. For a row that is never tried, that reason is probably the last refusal, which still needs a look. flushKept then retries quietly. A test should check that each unstored row is reported, and that the label text and tooltip carry the count.